Tests that need to answer a real modal dialog have no shared way to do it. One suite keeps its own helper, which only looks once, right away, and has no timeout. Tests for the new-reply-packet dialog need to drive the real dialog too. Provide one test-support way to wait for the expected modal dialog and answer it. If the wrong dialog comes up, or none does, the test should fail cleanly instead of hanging.

Today the small-windows tests have a local AnswerModal<T>. It posts a single zero-delay QTimer::singleShot, takes QApplication::activeModalWidget once, and asserts that it is a T. If the dialog is not up by that first tick, the assertion fails and nothing closes the dialog. If a different dialog is up, the assertion also fails, and the modal exec probably keeps blocking the test. The packet-command tests still answer the new-reply prompt through the scripted dialogs().expect(Kind::InputText, ...). They are moving to the real TCreateNewRepForm, so they need the same helper, and a file-local template in one test file cannot be shared. I want a declaration in the support header. The template answerModal<T> does the qobject_cast and forwards to a non-template answerModalWidget, which lives in the .cpp so the header only needs QWidget.

answerModalWidget polls every 10 ms. It gives up after five seconds, the same limit eventually uses. When it finds the wanted modal, it calls answer. When it finds another modal, or none in time, it records ADD_FAILURE and rejects the dialog if that dialog is a QDialog, so the test goes on instead of deadlocking. Tests should pin down the list contents and the proposed id in TCreateNewRepForm, and both cancel and choose-a-row paths. They should also check that no modal dialog appears while a packet is open. Then the old local helper goes.